When the input is a packet capture, the CSV message rows lose everything the wire provides: the point codes, SLS, network indicator, service indicator, packet number and capture timestamp. Users who export captures to CSV need these columns to match rows back to the trace. Logs should stay as they are.

Today appendMessageCsvHeader and appendMessageCsv write a fixed set of columns that ends with the switch. A row read from a capture has no room for the wire facts the store now keeps beside it. I want an optional trailing block of opc, dpc, sls, ni, si, packet and timestamp, placed after switch, so the existing column order stays stable for scripts that read logs. I'll add a `wire` flag to both functions and default it to false so existing callers don't change. The flag comes from the file output and is set when the first file is a capture. That makes it one decision per run, not per row. A header that changed from row to row would break the CSV.

Because the flag is per run, a run that mixes logs and captures can hold rows that have no wire facts. Those rows need empty cells, not missing ones. Where point codes are unknown, opc, dpc, sls and ni should be empty while si, packet and timestamp still appear. The header comment must say this. Tests should check the extended header, a captured row, a row from a log with the same column count, and that output without the flag is unchanged.